The archive readers (the summaries, the revenue chart, the search) decode field text straight from a record's bytes, and the search finds text in stored fields. Nothing checks that these readings match what the record itself decodes for the same bytes. If they drift apart, a scan or a search can give a different answer from the one the window shows, and nobody would notice. The record-layout fuzz test should also hold the readers to the record's decoding, over arbitrary bytes and all four layouts. The search's matching should be checked against a plain statement of its rule.

The fuzz target already covers the four record layouts (customer, supplier, product, document) over arbitrary bytes. In CheckDecodedFields it takes each field's text through record.text(i) and requires the text to fit the capacity and to be trimmed. It also requires that storing the text again leaves everything outside the field's used bytes untouched. In the input loop, every text it consumes goes through CheckStoredText. The record's decoding is well pinned down this way. The readers that work on a RecordView over the raw bytes, without building a Record, are not checked at all, and neither is the StoredTextFinder the search uses.

I want Record::text to be the reference, and every RecordView reading compared against it field by field. That fits best inside CheckDecodedFields, which already has the field index and the decoded text. I'll add a CheckFastReaders(record, i, t) call there. It checks several things against the reference. view.text(slot, buffer) and view.text(slot) must give t. The trimmed bytes, converted with FromCp1252, must give t. The stored bytes, converted with FromCp1252, must equal what ReadStoredText gives for the field's offset and capacity. The reading into a FieldTextBuffer must also give t. For siNo, I try both starting values of current and compare each with what ApplySiNo does to the record's text.

The QString buffer and the FieldTextBuffer are static on purpose. The real readers reuse one buffer from field to field. A bug that leaves stale characters behind, such as a longer earlier value not being fully overwritten by a shorter later one, only shows up if the buffer carries over between calls. A fresh buffer per call would hide exactly that bug.

For the finder, I don't want to compare it against its own code. I'll write the rule out plainly instead. The needle is found when it is non-empty, IsCp1252(needle) holds, and LowerCase(raw).contains(LowerCase(needle)). Here raw is the stored text as ReadStoredText gives it, not the trimmed one, because the finder looks at the stored bytes. The comment says ASCII letters match without regard to case and every other character must match as it is. I still need to confirm that LowerCase only folds ASCII. If it folded more, the oracle would be too generous. The empty needle and needles outside Windows-1252 must never be found.

The finder needs needles, so the input loop splits on in.ConsumeBool(). One branch stores a text of up to 300 characters as before. The other checks the finder with a needle of up to 12 characters against the chosen field. Short needles matter because long ones almost never match arbitrary content, and then the true case would hardly ever be exercised. The finder checks run between stores, so they see records that earlier window stores have changed. CheckDecodedFields still runs at the end and now covers the fast readers over the final record. The extra boolean changes how existing inputs are read, which only reshuffles what the corpus explores. The header comment needs a sentence saying the readers must agree with the record.

The failure messages should carry enough to act on. For the view's text, that means the field name with both texts, passed through Shown. For the finder, it means the raw stored text and the needle. The file needs RecordScan.h for RecordView, SlotOf and StoredTextFinder. I'll check that SlotOf maps a layout index to the same offset and capacity the FieldDef gives. Otherwise a mismatch would look like a decoding bug.